On Wayland, the tracked global cursor position is wrong whenever the pointer is over a popup window. SDL cannot report where a Wayland popup sits, so anything that relies on the screen cursor position after motion inside a popup misbehaves. The cursor should map correctly inside popups too.

Today trackCursor looks up the SDL_Window by ID, asks SDL_GetWindowPosition for its top-left, converts that with toPixels, and adds the window-local x and y to get m_cursor. On Wayland SDL has no real knowledge of where a popup was placed, so the position it returns is bogus and the global cursor drifts whenever motion events come from a popup. Our own window objects already know where they placed themselves, so I would rather ask the WindowBase found through findWindow for its screenRect and add x and y to its origin. That keeps one source of truth for placement instead of trusting SDL for toplevels and something else for popups.

One thing to check is units. The old code ran the SDL position through toPixels, while screenRect is probably already in pixels, so no conversion should be needed. I still need to confirm that, and also that x and y arrive in the same units. An unknown window ID still returns early and leaves m_cursor as it was. A test should send motion inside a popup at a known offset and check that cursorPosition equals the popup's screenRect origin plus that offset.